The log-table benchmark file has several lines that run past the project's column width. These include the temporary-folder template in `Folder`, the one-line `RangeStart` helper, and the long storage-text parse and field sum in `BM_LogRange_Reference`. They stand out against the surrounding sources, which are being brought to the same width, and they make diffs and side-by-side reading awkward. The file should be wrapped to match the house style, and the benchmarks must behave and measure exactly as before.

Right now `Folder` builds its `mkdtemp` template on one long line. `RangeStart` is written as a single-line function body. In `BM_LogRange_Reference`, the call to `CDateTimeEx::FromStorageText` and the running `sum` of the LAT, LNG, ALT, COG, SOG, TYPE and DSHIFT values plus the NOTE length are packed onto a few very long lines. In the sum, the continuation operators sit at a shallow indent, not under the first operand. None of this is wrong at runtime. It just doesn't follow the wrapping the rest of the code is moving to. The sibling sources get the same treatment in this pass, with continuation `&&` chains aligned under their first operand and long arguments broken onto their own lines.

The approach I'll take is to rewrap only, not restructure. I could hoist the repeated `t->Field(...)->AsDouble()` calls into locals or a helper to shorten the lines. That would change what the reference benchmark measures, and its whole point is to be a fair baseline against `BM_LogRange`. So I'll keep every expression and its evaluation order intact. The template expression moves onto a continuation line. `RangeStart` gets a normal braced body. The `FromStorageText` arguments break after the comma. The sum's `+` continuations align under the first term after `sum +=`.

There are no edge cases, because the tokens are identical. The only check is that the file still compiles and that the benchmarks report the same work per iteration. No new test is needed beyond building and running the benchmark target. Ideally a formatting check would confirm this file now matches what the style tooling produces, so it doesn't drift again.